Per-person data can hold raw scores with decimals, but the printed report shows every raw score as a whole number. Two scores such as 12.25 and 12.5 can then print the same. The report should show each score with its decimals, and the rank and limit columns should still sit under their headings.

Today TableRowLine prints RawScore with format_fixed at width 3 and no decimals. It then pads the PR to width 20 (one decimal, below 5 or above 95) or 18 (no decimals, from 5 to 95), so the columns line up under the header that AppendReport writes. For decimal scores this rounds the score away. The run now knows how many decimals its scores have, so the report needs that number passed to it.

I'll add a score_decimals parameter to both TableRowLine and AppendReport, with a default of 0 so the whole-score callers print exactly as before. With decimals the score column grows by the digits plus the point. If I only widened the score, every later column would shift to the right. So I'll take the same amount off the PR width, and the limits will stay where they were. A test should check that a row at 0 decimals is unchanged, and that at 2 decimals the score reads 12.25 and the line length and the positions of the limits stay the same.